A run from the command line that never shows a window still pays for the common controls: it sets up visual styles and, under Wine, starts the desktop process. The wanted outcome is that this setup happens only when the program first shows a window or dialog. Every window and dialog must still get the controls it uses.

Today comctl32 comes in through the import table, so it loads at process start. Each window then calls InitCommonControlsEx with its own class set: the main window, the file-list window and the dialog helpers each pass different flags. That load at startup is the cost a headless run should not pay. I want one function in this file that loads comctl32.dll with LoadLibraryW on first call and looks up InitCommonControlsEx through GetProcAddress. It registers one combined class set covering everything the program uses: win95 classes, standard classes and link. It keeps the module in a function-local static so the work happens once, and it returns the handle, which may be null. If the library or the entry point is missing, it skips registration instead of crashing.

TModalDialog::Run calls it, so the per-dialog EnsureCommonControls helper can go. The main window, the file-list window and the progress window call it too. The ImageList_* calls must also be looked up by name through a small template in the header; otherwise they would pull comctl32 back into the imports. A test should check that a command-line run never loads comctl32, and that dialogs still get link and tab controls.